The code that collects the latest name for each transmitter number from stored history events exists twice: once inline in the history view's load and once in the history command. The two copies can drift apart. Both callers should share one definition so the log-file import always gets the same name list.

Right now HistoryView::load walks the stored events and builds a QStringList indexed by transmitter number. It only uses events where fromTransmitter() is true, raw is not empty and transmitter is below 256. It pads the list with empty strings up to that index and keeps the last name it sees. The history command has an identical local knownNames helper in its anonymous namespace. Both pass the result to logbookHistory::takeLogFileOnce, so the helper belongs next to that function in logbookHistory. I could reuse the command's static helper instead, but that would mean exposing it from the command file, which is the wrong direction.

I'll move the helper into logbookHistory and declare it in that header, keeping the filter, the bound below 256 and the "later wins" overwrite exactly as they are. Then both callers use it, and the command file loses its copy. A test should pin down three things: gaps between transmitter numbers come out as empty strings, a later event's name replaces an earlier one, and events that fail the filter are ignored. While I'm at it, the tests' duplicated userVersion probe moves to a shared test helper.